Opening the organizer window with the page-turn preview is slower than it should be. The panel only appears after the cover picture has been fully decoded, so the user waits on that decode before the window shows at all. The window should be built and shown while the cover is still decoding. The panel must still never be seen without its cover, and a click that comes before the cover is ready must still start the turn. If no cover can be decoded, the window should open at once without a turn rather than show an empty panel.

Today `StartLoadingCover` already starts the decode on a worker, so the caller can build the rest of its window meanwhile. But `LoadCover` then takes the cover before it places and shows the panel. It waits for a decode under way, or decodes on the spot if none was started. So the user-interface thread blocks on the decode exactly when the window is about to appear, and most of the gain from the early start is lost. `HasCover` only checks `m_cover`, and `RenderCover` is const and assumes the cover is already there.

I want `LoadCover` to place and show the panel without taking the cover, and to leave a decode under way to the first paint. `RenderCover` becomes non-const and calls `FinishCoverDecode` before drawing, so paint waits for the worker if it has to. The panel therefore never paints without its cover. When no decode is under way, `LoadCover` asks for the cover again, because its source may have changed since the last relayout. I could instead show the panel at once and repaint it when the worker finishes, but then the user would see an empty or stale panel for a moment, which is what I must avoid. A click before the first paint goes through `StartTurn`, which should take the cover the same way; I still need to check that path.

The tricky part is `HasCover`. Callers use it to decide whether there is anything to click, and it must not wait for the decode, or the delay simply moves. So the worker tells a shared `found` future as soon as it knows whether a picture exists. For the theme cover that is right after `ReadSkinEntry`. For the user's file it is `found(true)` before decoding, since a damaged user file falls back to the theme. If a decoder never calls the teller, `DecodeCoverLater` tells it after the decode so no one waits forever. When there is no cover at all, `OpenWithoutTurn` hides the panel as if its turn had ended and lets the owner's start go on.

The tests must now paint (`grab`) after `LoadCover` before checking which skin entry was extracted, since the read may be left to the paint. A damaged user cover should show the theme's colour at the first paint while `HasCover` is already true. A latch on `ReadSkinEntry` can hold the worker's read, so a test can check that nothing waits on the read before it should. The wait limit keeps a wrongly waiting panel from hanging the test. Relayouts with an unchanged source must still read the skin only once.